The command-key tests check each command's first required key, but nothing confirms that every command the page can send is actually registered. A command could be listed yet never registered, and the tests would not notice. I want a test that catches that, and that also flags when the command list grows or shrinks unexpectedly.

Today the CommandKeysTest fixture has a test that walks first_required_keys() and checks the missing-key error text for each name. A separate test covers unknown names. That first test exercises the error message, but it never checks the list against registry.names() after register_all_commands(registry). So a command in the table that never got registered might go unnoticed, depending on how the lookup fails. I also have nothing pinning the size of the table, so an entry can quietly drop out.

I'll add a test that registers everything, takes registry.names() as a vector, and uses std::find to assert that each table name is present. Each failure message names the missing command. This needs <algorithm> included. I'll also assert the table holds exactly 73 entries. The count I expect that number to need updating by hand whenever a command is deliberately added or removed. That is the point. The test checks one direction only: table entries are registered. Extra registered names are allowed.